Much of the source, including this file's table, JSON and problem-message helpers, has lines well past the width we want to hold to, so side-by-side review and narrow editor windows wrap them badly. I want the code base brought to the narrower limit in a single formatting pass, so that running the formatter afterwards finds nothing left to change. This is layout only: every message, table line and JSON field the tools print must stay exactly as it is now, and no behaviour may change.

Several statements here run over the limit. One is the line in TableLine that appends the type name and the game, or "-" when the game is empty. Another is the rwVersion insert in Json, which chooses between RwVersionText() and an empty QJsonValue depending on whether the kind is RenderWare. Others are the bounds-checked ContentType lookup at the top of Problem and the long QStringLiteral for ChunkPastEntry. None of them is wrong. They are just wider than the limit, probably because the formatter settings used a larger column limit until now. The same issue is probably spread across the command classes, the tests and the ArchiveProblem header, so the pass has to cover the whole tree and not just this file.

I'll let the formatter do the wrapping rather than break lines by hand, so the result can be reproduced and kept stable. The one place that needs care is the ChunkPastEntry message. I could split that literal into concatenated pieces to keep it inside the limit, but then nobody could grep for the full message text, and the text itself might drift. Instead I keep the literal whole and move it onto its own line after QStringLiteral(. The .arg chain stays as it is, so the label, the chunk size plus CONTENT_HEAD_BYTES, and the entry size times SECTOR_SIZE are substituted exactly as before. The ternaries and the size_t(problem.entry) < types.size() bound are only re-wrapped, and their operands do not change.

Re-aligning trailing comments, such as the ones on the ArchiveProblem::Kind enumerators, is part of the same pass. No logic is touched, so no new test is needed. The point to pin down is that the existing CLI and conversion tests still pass unchanged, which means the table lines, the JSON type and rwVersion fields, and the problem messages come out byte-for-byte the same.